CDialog::DoModal has two gaps. If a handler destroys the dialog without calling EndDialog, or its owner goes away, the modal loop keeps waiting in GetMessage, and the caller hangs. Calling DoModal on a dialog that is already running also starts a second window and attaches the same object to it. The wanted behaviour is that DoModal returns -1 in both cases. In the first case the object must end up detached, and the caller's owner must be re-enabled and take activation. In the second, the running dialog must be left untouched.

Today DoModal creates the window with CreateDialogParamA and sets m_bInModalLoop. It then loops on `while (!m_bEndModal)`. Only EndDialog sets that flag. If a script step calls DestroyWindow directly, the window goes and the object is detached at its last message, leaving m_hWnd null. The loop still blocks in GetMessage because nothing wakes it. Nothing checks m_hWnd on entry either, so a nested DoModal on a live dialog would create a second window and rebind the object, losing the first one.

I'll make the loop condition also test m_hWnd, so the detach ends the loop. The initial show also checks m_hWnd, since the dialog could die during creation. Afterwards, a window that vanished on its own leaves no active window. So the owner should be activated when GetActiveWindow is null in that case, not only when the dialog was active. Re-enabling the owner needs an IsWindow check, because the owner's destruction is one way to get here. The modal result stays at its initial -1. For the reentry case, an early `if (m_hWnd) return -1` is the simplest guard. It must come before the owner is disabled, so the running dialog is left as it was. m_bInModalLoop appears to be redundant now and can go, though I still need to check other code for readers of it.

The tests should pin down both cases. In the first, a step destroys the window, DoModal returns -1, the handle is gone, m_hWnd is null, and the last log entry is "PostNcDestroy". A thread timer guards against a hang by failing the test and posting a quit, and the test drains any WM_QUIT afterwards. In the second, the inner DoModal returns -1, m_hWnd is unchanged, OnInitDialog was logged once, and the outer run still ends with IDOK after all script steps have run.